The options dialog that lets the user rename schedule column titles and switch columns on or off still reaches into the schedule document's old per-field objects (SchedStatus, SchedRoundNo and the rest). The schedule grid is moving off the generic database grid onto a grid made for the schedule. The settings store, the main window and the tests are moving with it. The dialog has to follow so that the whole program agrees on one description of the nine columns. A title or visibility edited in the dialog should keep showing up in the grid and being saved in settings as before.

Right now OptionsDialog::Fields() hands back an array of nine TField pointers taken from the document's SchedStatus through SchedAwayTeam members. FillList sets each row's check state from TField::Visible and its text from Label(). AcceptChanges writes back into Visible and DisplayLabel and sets m_titlesChanged when either one differs. The settings store and the main window now describe the columns by a ScheduleField enum, with ScheduleColumn records reached through ScheduleDocument::ScheduleColumnOf. So the dialog is the part still tied to the old field objects, and it has to come along.

I'll have Fields() return the nine ScheduleField values in the same order as before: Status, RoundNo, GameNo, Day, Date, Time, Location, HomeTeam, AwayTeam. That order has to match the rows of listTitles, since the loops index by row. I could hold ScheduleColumn pointers the way the settings store's helper does. Plain enum values are simpler, though. The column record can be looked up when needed, and m_data.ScheduleLabel(field) gives the displayed title. For the comparison in AcceptChanges I compare against ScheduleLabel, not the raw stored Label, so the dialog compares against what it displayed. That way an unedited title doesn't count as a change. An edited one is stored in column.Label, which is what the settings store now reads and writes.

Edge cases: only a real difference in visibility or text should set m_titlesChanged. The row count is still bounded by listTitles->rowCount(), as before. A test should open the dialog and check that each row shows the label and check state of its column. Then it should untick a column and rename another, accept, and check that ScheduleColumnOf reflects both and that the titles-changed flag is raised. Accepting with no edits should leave the flag unset.